The loop tests for the lesson intros don't play the steps that ask for a drag: the library card, the life token, the opening hand and the mulligan's redraw. For those frames they turn on the console's skip, so those steps never see the mouse. The draw box also tells the learner to click the library until the hand is whole, but a click on the pile draws nothing. The tests should play every step with the mouse as a person would. A run where both sides take a mulligan should be covered too. A step that stalls should fail with a clear report instead of quietly running out of frames.

Today the harness plays the physical intro through `PlayPhysicalStep`. It presses a box's or balloon's button, clicks the library card at steps 9 and 12, the play area at 15 and the die at 28. At steps 18, 21, 22, 35 and 58 it sets `s_bSkipIntro` for one frame and clears it. The tour test has its own loop that clicks a free point of the highlight on even steps. So the five drag steps are passed by the skip, not by the learner. For step 35 the intro only moves the opening cards through `TakeDeckCardsIntoHand` under the skip. Nothing a real learner does there draws a card, even though the box says to click the library.

I'll start on the intro side. At the opening-hand step, a click on the bare human pile should take the top deck card into the hand and play the click effect. It should do nothing when advice blocks input. The step still waits while `CountDeckMarkedCards()` is above zero. A unit test in the physical intro tests should check three things: a click beside the pile draws none, each click on it draws exactly one, and after seven the step moves to 36 with seven cards held.

On the test side, I'd rather not grow the step switch into a drag state machine inside this file. The loop test and the tour test both need the same mouse behaviour, so I'll move it into a shared helper under tests/app. It will have a `Step()` that advances one input event, a `Busy()` while a press or drag is in progress, and a record of gestures keyed by intro step. The mulligan answer that `PlayPhysicalIntro` used to take as a parameter becomes a constructor argument. The old `Click`, `ClickBoxButton`, `FreePointIn` and `ClickCentre` helpers go away with the switch. `BeginGame` gains a seed, defaulting to the 11 used now, so a run can be picked where the CPU mulligans.

Saving a frame takes ticks. If it happens mid-drag, the button is held across frames the learner did not plan. So frames are saved only when the learner is not busy. Real drags take more frames than a skipped one, so I'll raise the loop bound from 4000 to 6000. A stuck step would otherwise just burn frames and show up as a vague end-of-loop mismatch. Instead, after more than 1500 frames on the same step, the loop adds a failure naming the step, the redraw state, the opening cards still in the library and the hand count. The tour loop keeps its 600-frame bound and its even-step saves, and hands the clicking to the learner.

The tests should pin down the gestures, not just the end state. On the basic path, step 18 and step 21 each take one drag and step 35 takes seven clicks, one per card. I'll add a test with seed 23 and the learner answering the mulligan. There the CPU begins and puts back two hands, so steps 46, 50 and 52 are seen. The learner then passes 57, 58 and 59, and step 58 takes eight gestures: one drag of the hand onto the library, one click to shuffle and six clicks to draw. It ends with six cards in hand. The CPU's hand size as the intro tracks it is below seven and matches `CountCpuHand()`.

While the CPU's mulligan state is 6, card backs should be seen in flight. That is probably exposed by the drawing-hand lesson header, which I'll include. I'll also reword the file comment so it no longer says drags are left to the skip.